The classified ledger window is slow to query and paint when the list holds every record in use, because grid footers are recomputed too often. Footers should show the same totals as before, including the quantity total counting each record once across repeated queries.

Today DataGridModel emits footersChanged on every reset, column edit, refilter and row insert, remove or change. The footer sums are probably recomputed on each request by walking every shown row and reading each cell through its text. On a large list that cost likely comes back on every paint. I want one sum per query field, kept in a mutable hash so the const footer getter can fill it. Each of those signal sites then goes through one private footersInvalid() that drops the hash and emits the signal. I am adding the same call after sortRows. The order of rows does not change which rows are summed, but the sum may need to be taken again.

Cells should be added without building their text. The result still has to match what the text reads as. Integers convert directly. A finite double is rounded to fifteen significant digits, the same way Field::valueText keeps them. Anything else still falls back to parsing the text. A benchmark should press the query button several times, then check that the SL0000 footer reads exactly "100000". That would catch stale or doubled sums.